The grid printer is the only place that can produce a PDF. It builds a letter-size, portrait document with 12.7 mm margins in memory, then writes it out in a way that keeps the old file and raises an error if the write fails. Other printed documents, such as the new programming report, need the same PDF output, with the same page setup and the same failure behaviour. Each should be able to set its own title and resolution.

Today `TImpresorGrid::ImprimirPDF` does everything in one place. It renders into a `QBuffer` through a `QPdfWriter` with resolution fixed at 1200, Letter size, portrait orientation, 12.7 mm margins, the title taken from `m_vista.Titulo` and the creator set to "ZEL". It calls `Imprimir` on the writer, raises `EInOutError` if the buffer is empty, and otherwise hands the bytes to `EscribirArchivoSeguro`. None of that is grid-specific except the title and the drawing call. A report that wants a PDF would have to copy the whole sequence, including the empty-buffer check and the safe write.

I'll move the sequence into a free function, `EscribirPDF`, that takes the file, the title, the resolution and a `std::function<void(QPdfWriter&)>` that draws the pages. I'll declare it in the header with `<functional>` and a forward declaration of `QPdfWriter`. `ImprimirPDF` then becomes a thin call that passes `m_vista.Titulo`, 1200, and a lambda calling `Imprimir`, so grid output stays the same. I choose a callback over making the report derive from the grid printer, because the report probably has no grid view to carry. Page size and margins stay fixed because the callers share them.

A test should check that a grid PDF is still written and titled, that an empty render raises `EInOutError` naming the file, and that a failed write leaves an existing file untouched.